The program's own windows are Japanese, but the dialogs Qt builds for it are not. The open-file dialog shows labels and buttons such as "File name", "Files of type", "Open" and "Cancel" in English, and its warning for a missing file is English too. This happens whatever the user's locale. Those texts should appear in Japanese, so the program reads as one language throughout. When Qt's Japanese translations are not installed, the program should still run, and it should say plainly why its dialogs stay in English.

Today QtFileDialog opens a plain QFileDialog. Nothing loads Qt's own translation catalogue, so every string Qt supplies comes out in English: the file-name and file-type labels, the standard Open and Cancel buttons, and the QMessageBox shown when a typed name does not exist. The fix belongs at the application level, not in the dialog wrapper. Loading Qt's Japanese catalogue once at startup covers the file dialog, its message boxes and any other dialog Qt draws. Setting texts widget by widget on the dialog would break whenever Qt changes its internals. Installing the catalogue depends on a package that may be missing, so main should report to stderr when that happens and go on in English rather than fail. The test main has to install the same texts, or the tests would see something different from what users see.

The test must pin the Japanese wording down whatever the environment's locale, because ctest runs under C with English as the language. The new case opens the dialog through QtFileDialog and reaches it with whenOpen. It reads the fileNameLabel and fileTypeLabel children and the Open and Cancel buttons of the QDialogButtonBox, then rejects the dialog. It compares the exact strings, mnemonics included: "ファイル名(&N):", "ファイルの種類:", "開く(&O)" and "キャンセル".

The existing missing-file test only records that a warning appeared. I'll have it keep the box's text instead and check that it contains "ファイルが見つかりません", printing the actual text if it does not. That way a translation that never loaded fails the test instead of slipping through.